Uploading several files to the same server over one kept HTTP connection is slower than it should be. Qt's HTTP sockets keep Nagle's algorithm on, and a request goes out in two writes. The tail of each body is then held until the server acknowledges the first part, and the server may delay that acknowledgement by up to 40 ms. Over a real link this costs extra round trips on many files. The client sockets used for requests should send small writes at once, and the tests should confirm this.

The InetControl test keptConnectionNeverSendsABodyTwice already checks that three requests share one connection. Nothing checks how that connection's socket is configured. The InetControl code now sets TCP_NODELAY on the process's TCP sockets when Qt reports socketStartedConnecting. It does this again once on the first uploadProgress, because the socket may not exist yet when the connecting signal fires. Since QNetworkAccessManager gives no handle to its sockets, the test can't ask Qt either. The only way to observe the result from outside is the way the code itself finds the sockets: walk /proc/self/fd.

After the three requests, I list /proc/self/fd. For each descriptor I call getpeername and keep those that are AF_INET with a peer port equal to server.port(). For each match I read TCP_NODELAY with getsockopt and require it to be 1. I also count the matches and require exactly one. That pins down the kept connection and also catches a stray second connection. Descriptors that are not sockets simply fail getpeername and are skipped. The test needs the netinet and sys/socket headers plus QDir and QFileInfo. Because it depends on /proc, it is Linux-only, like the code under test.

The header's SettleMs goes from 250 to 150. The later part of the test has a server that closes silently after silentCloseAfterMs of 100. I lower that to 40 so the close still lands well inside the shorter settle window. That keeps the scenario exercising the same path it did before.